The benchmark suite has no measurement of a whole export frame rendered fused from the photograph, and it cannot show what the smooth (area-averaging) resize costs compared with nearest-neighbour. Smooth export frames are coming, and we need to know whether they stay affordable. The suite should time one frame in two scenarios. One is a turned, tilted, zoomed 3000 x 3000 crop down to 1000 x 1000 with a tone change. The other is the full 6000 x 4000 picture down to 1500 x 1000. Each runs both ways, and the report prints the smooth-to-nearest ratio against a target.

The benchmark file today times individual steps: crop, transform, resize and tone adjustment, each on the shared Photo(). The ratio reporter then prints those timings relative to BM_Memcpy. Nothing exercises RenderFrameFused, the path an export frame actually takes. Smooth resizing now exists and RenderFrameFused honours FrameParams::Smooth when shrinking, so I want a direct cost comparison at frame level rather than a guess pieced together from the separate steps.

I'll add a small helper, FrameOf(crop, smooth), that builds the FrameParams. The crop case sets RotationDegrees 90, a 3000 x 3000 crop at (500, 1500), Angle -5, Scale -90 and Brightness 10, with 1000 x 1000 output. It covers the quarter turn, the tilt/zoom sampling and tone all at once. The full case crops kWidth x kHeight and outputs 1500 x 1000, which is the plain whole-picture shrink where a smooth resize reads every source pixel. Both cases shrink, so SmoothResizes should really take the smooth path when Smooth is set. It probably does, provided 3000 and the full photo side stay within kMaxSmoothCropSide. I still need to check that constant, because otherwise the "smooth" run silently falls back to nearest and the ratio means nothing.

One RenderFrame function takes a crop flag, and the benchmark argument selects smooth (range 1) or nearest (range 0). I register both benchmarks with Arg(0) and Arg(1) instead of writing four separate functions. The function renders once before the loop so the output picture is allocated and SetBytes can report the real output size. It then renders inside the loop with DoNotOptimize on the data. I include the frame_render header for this.

In PrintRatios, the new block sits before the memcpy early return. That way the smooth ratios still print when BM_Memcpy was filtered out. It only prints when at least one smooth run is present, and it uses a 1.5x target for both scenarios. A fractional target is a problem for the format "%.0fx", which would print 1.5 as "2x". I'm switching to "%gx" so the target appears as written, and the existing whole-number targets still print cleanly. Print also needs to guard reference <= 0. If someone filters in only /1, Find returns a non-positive value for the missing /0 and the ratio would divide by zero or come out nonsensical. Skipping the line in that case is the honest outcome.

Edge cases. The header line prints if either smooth run exists, but each Print line returns quietly when its own numbers are missing, so a partial filter gives a partial table rather than garbage. The existing BM_AdjustTone and other benchmarks are unaffected. Their Print calls have positive references whenever they reach that point, so the added guard doesn't change their output.

Correctness of smooth rendering itself belongs in tests, not here. The accompanying test checks ResizePictureSmooth against a per-pixel area mean and the fused frame against the step-by-step chain. The benchmark only has to confirm that it builds, runs both arguments, and reports the two ratios. Beyond that, I'll check by running it that the smooth crop and full cases actually take the smooth path.